Several operator classes set their fields' starting values far from where the fields are declared. CYXOpInfo routes both constructors through a private helper that assigns every member one at a time. Other classes use constructor initializer lists that have to be kept in step with the header. When someone adds a field, it is easy to leave it uninitialized in one constructor. Each member's default should sit next to its declaration, so every constructor gets it without extra bookkeeping. Behaviour must stay exactly the same.

Today CYXOpInfo's default constructor and its token-and-length constructor both call InitFields. InitFields sets the class tag to kTagCYXOpInfo and then assigns a default to each member: null pointers, zero counts, kFixNone for m_ulFixType, false for the flags, and YXDT_NONE for m_eReturnType. The const char* constructor delegates to the length constructor, so it gets the same setup. CYXArrayIndexOperator, CYXUserDefinedOperator and CYXCallbackOperator instead set their members in initializer lists. For all of these, the defaults live in the .cpp, apart from the declarations.

I'll give each member a default member initializer in the header, using the same value InitFields assigns now. Then I can remove InitFields and its private declaration. Both CYXOpInfo constructors keep only SetClassTag(kTagCYXOpInfo). The length constructor still returns early on a null token or a negative length, and the members then hold their defaults, as they do today. CYXUserDefinedOperator's constructor becomes "= default" in the header, with its two pointers initialized in the class. CYXCallbackOperator and CYXArrayIndexOperator's default constructor lose their initializer lists. The explicit m_lArrayBase(lArrayBase) still overrides the in-class 0.

One point to check: each in-class default must match the value it replaces exactly. That includes kFixNone, which has to be visible at the point of declaration. It is also worth confirming that nothing else calls InitFields, for example operator=, before I remove it. Tests should construct each class by default and from a null or negative-length token, then confirm all fields hold their old defaults. A test that copies or assigns a CYXOpInfo would also help.